On the Linux text console, the terminal frontend has only two colour depths to pick from today: 24-bit true colour and the nearest xterm 256-colour index. The console handles neither well. Palette fades, where the program dims the DAC, come out wrong or not at all. What's wanted is a mode for the Linux console that draws cells in its 16 native colours and makes fades exact by rewriting the console's own palette to the 16 text colours as the DAC shows them. The user's palette must be restored on exit, including after a crash.

Right now a Frame carries Cells whose colours are keys in the chosen depth: 0xRRGGBB for TrueColor, or a palette index for Xterm256. ResolveFrame turns each of the 16 DAC entries into such a key through ColorKey. Once that's done, a fade only shows up as different keys per cell. The Linux console can't show arbitrary RGB in cells. It can have its 16-entry palette rewritten with ESC ] P, though. So for this terminal the right model flips around. Cell keys become text colour numbers 0–15, and the colour lives in the palette. A fade then changes the palette and nothing else, which costs a few bytes instead of a full redraw.

I'm adding a Console16 enumerator to ColorDepth and a 16-entry palette array on Frame, filled with each text colour as 0xRRGGBB. Other depths ignore it. ColorKey keeps meaning an actual colour, and ResolveFrame uses the text colour number as the key for Console16. I'm not introducing a separate frame type, because the diffing in EncodeFrame already works on keys. The only extra it needs is to emit the palette entries that differ from the shown frame before the cells, or all 16 when shown is nullptr.

There are several edge cases. VGA numbering has 1 as blue and 4 as red, while ANSI has 1 as red, so bits 0 and 2 have to swap, both in the SGR codes and in the palette entry digit. A bright foreground has to be done with bold, because 90–97 would leave bold set. The background only gets eight colours. The header comments need updating to say what the keys mean and that palette entries come first.

Outside the encoder, the session has to send ESC ] R on leave and in the crash handler. ESC ] R has no terminator, so another escape sequence must follow it.

Tests should check the first frame's 16 palette sequences and the bold/number SGR. They should also check that a pure palette fade encodes to only the changed ESC ] P entries inside the synchronized update. libvterm doesn't know ESC ] P, so the random-sequence test has to strip those sequences and track the palette itself.